The test fixtures cannot make a database file that an interrupted write has left behind: the file beside a hot rollback journal that nobody has played back. Tests that check how the program sorts a troubled database file need one. With it they can confirm that the file is still called "not ours" from its committed tables. The program must not replay that journal into the file or count the half-written table.

Today the fixture helpers can write a clean SQLite file with given statements (writeSqlite), cut a file short, and write raw bytes. None of them leaves a hot journal. A file with one needs a writer that began a transaction, spilled pages into the database, and then died without a rollback. Doing that inside the test process would not work. If I open a connection and leave it open, its locks stay held. If I close it, SQLite rolls back and deletes the journal. So I fork a child that opens the file read-write and sets journal_mode to delete and cache_size to 1, so the transaction spills into the file. It begins a transaction, creates a table and inserts many random blobs, then calls _exit. The process dies, so its locks go with it and the journal stays hot.

The parent waits for the child with waitpid. It then checks that a non-empty "-journal" file exists, so a quiet failure in the child shows up as a fixture error and not a misleading pass. The helper needs sys/wait.h and unistd.h. The callers, the kind-classification and startup-message tests, can then pass a foreign schema and expect NotOurs, with the committed table named in the reason.